This test helper, a URL opener that records every URL it is asked to open, still guards its list with a raw standard mutex and lock_guard. The rest of the codebase is moving to the project's own mutex wrapper, which can carry thread-safety annotations. This helper should use that same wrapper so locking looks and is checked the same way everywhere.

RecordingOpener installs itself as the URL opener for the test and appends each opened URL, or "(nil)" when none is given, to opened_. It protects the list with a mutable std::mutex and takes a std::lock_guard in both openURL and the const opened() getter. The behaviour is correct. The problem is consistency: the settings class, the process table, the loopback server and the connect-hook test are all switching to Mutex and MutexLock from platform/base/mutex.h. The process table also gains GUARDED_BY annotations. Leaving this helper on raw std::mutex would keep an unannotated pattern alive.

I am doing a one-for-one swap. I include the wrapper header and drop <mutex>. I keep mutex_ mutable so the const opened() can still lock it, and I replace both lock_guards with MutexLock. I could also mark opened_ GUARDED_BY(mutex_), the way the process table does, but I am keeping this helper to the plain swap. The existing tests that read opened() should pass unchanged.